Several behaviours of orasay are not yet pinned down by the end-to-end tests, and some are wrong today. Names and texts with C1 control characters, such as U+009B or a stray 0x9B byte, reach the terminal untouched in error lines and the verbose display. A failed save leaves a partial file under a second hard-linked name. A short relative name whose full path exceeds 127 characters fails without a clear reason. On Windows, an engine library in the current folder gets loaded. Each should behave predictably and be covered by a test.

Today the visible form of names and texts covers only the C0 controls and DEL: ESC becomes "^[", BEL "^G", DEL "^?". Bytes from 0x80 up pass through. A UTF-8 terminal treats U+0080 to U+009F as controls, and some terminals also act on a lone 0x9B as CSI. So "\xc2\x9b2J" in a file name can still clear the screen when the error line is printed. I want the C1 controls shown as "<U+009B>" when they are well-formed UTF-8, and as "\x9b" when the byte belongs to no character. A 0x9B inside a real character, as in U+011B ("\xc4\x9b"), must stay as it is, or ordinary accented text would be mangled. This only holds when the terminal reads UTF-8, because in a Latin code page every byte is its own character. The test therefore pairs one string that mixes all three forms with its expected rendering, both in the "cannot create" line and in the verbose "text:" and "converted:" lines. The verbose case ends with a lone "\xc2" to pin down that a truncated lead byte at the terminator is left alone and nothing is read past it. On Windows, arguments arrive through the code page, so any -f name with a byte of 0x80 or above is skipped there.

For failed saves the rule is that nothing left behind looks whole. A regular file is removed. But if that file has a second hard link, removing the name leaves the data reachable under the other one. I add a hard link to the existing target and expect the given name gone and the hard-linked name empty. Symlinked targets and FIFOs keep their current expectations.

The 127-character limit of OpenFile applies to the full path, not to what the user typed. Until now the test only checked the error prefix and only used absolute paths, so a short relative name in a deep folder was never exercised. I give each case a flag to run with the bare name from inside the folder, using the cwd option of the runner. A 127-character full path must then work everywhere. At 128 it must work off Windows, and on Windows it may work or fail. When it fails, I check the whole error line, "error: cannot create '<name as given>': full path longer than 127 characters". The name is quoted as the user typed it, and the reason is spelled out rather than left to whatever the OS reports. Nothing may be written, and the engine log must show only open, callback setup and close.

On Windows the engine is loaded by bare name during static initialisation, and the default search order includes the current folder. Running the program from a folder that holds a fake engine would pick it up. I add a case that runs the lone program with cwd set to the fake engine's folder and expects "TruVoice not found!". The search-path test that puts another engine first was Unix-only. It now runs on Windows too, through WINEPATH with a native path, to show that only the current folder is taken out of the search order.

A small aid while I am here: the flaky-callback loop's failure message gains stdout next to stderr. A run that hangs or exits early often explains itself there.

Other parts of the project need matching work. That means the caret-notation helper with UTF-8 validation, the loader's search-order adjustment, the unlink-and-truncate on failure, and the long-path message. Their unit tests, such as the playback test with hard links, come with them.